In the switcher's search view, the selected row is drawn enlarged from its leading edge, but clicks are still tested against the unscaled row geometry. The close button and badge are drawn further out than where they respond. Hit areas should match what is actually drawn.

Today SearchView::hitMap builds each row's hit entry from the slot rect and the RowPainter geometry as laid out at normal size. The painter, however, grows the selected row by up to metrics_.selectedRowScale(), following the row's animated selection value. The trailing-end parts, the close button above all, therefore sit visibly further right than their hit rects. The fix is to apply the same transform to the hit rects. I'm giving RowLayout a method that scales every part about the middle of the row's leading edge. hitMap then fills a RowLayout with row, badge and close, scales it by 1 + (scale − 1) × clamped selection read at FrameTicker::now(), and pushes the results. I'm putting the transform on the layout type rather than inline, so the geometry lives in one place and can be unit-tested.

Absent parts need care. A badge or close that hitMap sets to an empty Rect{} must stay empty, not turn into a point moved off the anchor. So any rect with non-positive width or height is returned unchanged. Scaling about the vertical middle keeps midY fixed for each part centred on the row's middle. Tests should pin the close button's new x as anchor + (x − anchor) × factor, its unchanged midY, the icon's offset from the leading edge, and that an empty badge stays Rect{}.